The application can host a main, login, password and lock window, but there is no way to show the user's schedule: their boxes listed day by day. A schedule window is wanted that opens modally over the main window the way the lock window does, and returns to the caller once it closes. It has to take part in the same bookkeeping as the other windows. That means asking whether it is loaded, unloading it, counting it toward "any window loaded", and closing it when the session ends. Otherwise it could outlive a logout or keep the application alive.

Application implements ui::Forms and keeps one Slot per window: main, login_, password_ and lock_. Each window has an accessor that calls Touch with a view-creating lambda and a form-creating lambda. IsLoaded, Unload and AnyLoaded switch or chain over the FormId values, and EndSession unloads every window with kSessionEnding. ShowLockModal touches the lock form, takes a reference to the view, then calls ShowModal on that reference. It does it this way because the view outlives the unload that ends the modal loop. A new window has to be threaded through every one of these places. If one is missed, the window may never report loaded, or never unload when the session ends.

I am copying the lock window's pattern exactly rather than inventing a different lifetime scheme. There are five parts. Schedule() calls Touch with views_.CreateScheduleView and makes a frmSchedule from the view, *this and services_. A kSchedule case goes into IsLoaded and Unload. AnyLoaded gets an extra term. EndSession gets a final Unload. ShowScheduleModal binds the view reference before ShowModal, for the same reason the lock path does. Adding kSchedule to the FormId enum means the switches should warn if a case is missing. AnyLoaded is a hand-written chain, though, so I have to update it myself.

The same work is needed elsewhere. The FormId enum, the Forms interface (Schedule and ShowScheduleModal) and ViewFactory (CreateScheduleView) all change. Both the Qt and Win32 factories need a ScheduleWindow parented to the main window, and the test fakes need a FakeScheduleView whose ShowModal unloads itself. Tests should pin down several things. Showing the window modally loads it, and afterward it is no longer loaded. IsLoaded and AnyLoaded reflect the schedule window while it is open. EndSession unloads it.